A store command in the shell reports success even when nothing was stored. If the server refuses the store, or, in "FullyOperable", the server does not report the changes stored before the wait ends, the script still sees a valid result, and later steps run on data that is not persisted. Such a store should end as "INVALID" with its usual lines on the error line and "ERRCLN_FAILED_STORE" recorded. Its changes should stay pending so the next store sends them again, as already happens for a store that gets no answer.

Today `finish()` always sets `mResult` to `eShellValid` with the collected text. It never checks whether `sPendingChangeId` came back as -1, meaning refused, or whether `sLastStoredChangeId` reached the pending id. `prepare()` already registers the extra `eDorerAttributeLastStoredChangeID` mark when `isFullyOperable()` holds. So the stored id is awaited in that state, but the answer is then ignored. I keep that decision in a member, `mWaitsForStorage`, so `finish()` only compares stored against pending when it actually waited. In `finish()`, a store outside "FullyOperable" can fail only by refusal. The comparison is strictly less-than, so a stored id equal to the pending id counts as stored.

When the server accepted a change but did not store it, the client store has to return the request's changes to the pending set. `onAnswerMissing()` does this now by building a `CDSYSDorerClientStoreNotificationEvent` with `eResultType_RequestFailed` and feeding it to `processEvent`. That mimics the framework, but the notification consumer also hears it as a refused store. I'd rather not fake events in two places, so both paths call a direct `giveUpStoreChange(sStoreCookie)` on the client store, and a late answer then changes nothing. On refusal I skip the call, because the refusal itself probably already puts the changes back. That needs a look in the client store.

A failed result alone is not enough. `confirmCompletion` must also return false when `mNotStored` is set, so exit-on-error and the last-result command see the failure. The header comment needs updating to match. Tests should cover four cases. A refused store gives "INVALID" plus the error. A "FullyOperable" store whose stored id stays below the pending id gives the same and resends on the next store. An equal stored id stays valid. A store with no answer, followed by a late reply, leaves the pending set intact.